A 300 x 300-tile map with only a little terrain holds far more memory than it should, because the empty grid's per-cell bookkeeping costs too much. The empty grid should grow memory by no more than about 1.5 MB over a 3 x 3 map. Terrain should cost roughly the pixel bytes of the tiles it fills. Scenery and map behaviour must stay exactly the same.

`map_hash` builds a fingerprint of the scenery. It walks every cell from 0 to `Tscc::w` and `Tscc::h` inclusive, and for each cell it visits the back list and then the front list. For every entry it hashes the type, sub, position, size and colour fields. Today it reads the lists as plain members, `list` and `listf`, of `Tscc::map[cx][cy]`. I am making the scenery cell compact so that empty cells no longer pay for two full list objects each, which means the lists are no longer plain members. Callers reach them through accessors, `list()` and `listf()`, so this helper has to switch to those.

The hash must keep the same cells, the same order and the same fields. Otherwise determinism checks that compare hashes across runs or builds would flag false differences. The conditional in the range-for needs both accessors to return the same type, and an empty cell must yield an empty range rather than anything unset. Other code that touches the cells or the old image storage probably needs the same treatment; the benchmarks already move from `map_img.cells` to `map_tiles.held`. A test should pin down that the hash is unchanged for a fixed seed. The memory benchmark should show the grid's growth, both resident and held, under the 1.5 MB bound, and the hill ratio near 1.